When the band workers split a job, each thread gets a fixed set of bands: every `workers`-th band, starting at its own index. If the system deschedules one thread for a while, its untouched bands wait for it, and the other threads sit idle. This matters for work like filling a large background in stripes.

I want threads that have finished their own bands to pick up bands another thread has not started yet. Each band must still be painted exactly once. The result must match the unshared split when nothing is held up. Sharing should be opt-in, because some callers need a band to stay on the same thread from one paint to the next.

Right now, Run paints bands 0, workers, 2·workers and so on on the calling thread, and Serve paints the same stride from index `worker` on each started thread. No band ever moves to another thread. So one slow thread sets the finish time of the whole job, even when the other threads have nothing left to do.

I want each band to carry a claim flag. A thread claims a band with an atomic exchange before painting it. Each thread first walks its own stride in order, claiming as it goes. Then it sweeps from the last band down, taking anything still unclaimed. A relaxed load before the exchange skips bands that are already taken without doing a write.

Sweeping from the end keeps the helper clear of the bands the held-up thread is about to reach next. When nobody is held up, every band is already claimed by its owner before any thread starts sweeping. In that case the split is exactly the one we have today.

Work stealing with a shared counter would be simpler. I reject it because band painting keeps per-thread state across paints, such as texts held for a band. A picture's bands must therefore stay with their thread, so sharing has to be an option, with the default left as today. The background-stripe fill can opt in. That fill probably also needs reshaping so it can overlap with preparing the pass.

The flag array is allocated again only when `count` exceeds its current size, and it is reset under the lock before the round is bumped. `shared_` is read under that lock in Serve, before the lock is released.

Tests should cover three things:
- A thread stuck in its first band has its remaining bands painted by the other thread, taken from the last band down.
- Each band is painted exactly once.
- The banded-zoom and large-area pictures still match the one-band paint.